The clipboard entry code is full of bare magic numbers that hide what they mean. Content requests are built with pairs of integers like (3, 0) or (9, 2). Storage class is compared against -1 and 2. Boolean state fields such as hashUnverified, thumbCached and sensitive are assigned 0, 1 or `? 1 : 0`. The snapshot row checks have names that do not say they are about renderer rows. Readers must guess what each request asks for and from where. I want these call sites to read by intent, with no change in behaviour.

Today the bitmap entry calls makeContentRequest(3, 0) in dibPayloadBytes. The same pair appears in the plain and generic payloadBytes paths and in persistString. Other callers pass (0, 0), (3, 3), (6, 0), (8, 5) and (9, 2). Nothing at the call site tells you that 3 means a serialization read or that the second number names the requesting surface. The flags hashUnverified and thumbCached are set with integer literals, and thumbCached even gets the `isShown() ? 1 : 0` dance. That suggests they are, or are meant to be, boolean. The snapshot helpers snapshotRowEmpty and snapshotRowComplete really ask whether the snapshot's renderer row is empty or complete.

My plan is to route every request through named purpose and surface enumerators. The mapping is 0 to View, 3 to Serialize, 6 to UserAction, 8 to MonitorNotice and 9 to Hold for purpose. For surface it is 0 to EntryModel, 2 to ClipboardMonitor, 3 to Bundle and 5 to MonitorPlugins. Storage class comparisons get the same treatment, with -1 becoming Undecided and 2 becoming Memory. I am choosing scoped enumerators over a set of loose integer constants. That way a swapped argument order fails to compile instead of quietly changing meaning. The catch is that makeContentRequest must take the enum types, and storageClass must become the enum. Every remaining numeric call site across the project then has to be converted, so I still need to sweep for any I have missed.

The boolean fields should be declared bool, so true and false assign cleanly. I also rename the row predicates to isEmptyRendererRow and isCompleteRendererRow and update both the bitmap and generic viewSnapshotComplete. Some fields stay integers, such as viewRenderable, viewKind and cacheStale (which is assigned -1), so I leave those alone. Any code that writes thumbCached or sensitive to disk as a number needs a look. The concern is whether a bool still serializes to 0/1 the way it did before.

Tests should pin down that nothing moves. Each converted enumerator must carry the old numeric value wherever it is persisted or compared, or the request must be routed identically. Loading a bundle with sensitive metadata should still set sensitive. A bitmap entry over kLargePayloadBytes should still report thumbCached exactly when its thumbnail is shown. viewSnapshotComplete results for empty and complete renderer rows must be unchanged.